Two texture tests create their own Direct3D device, point the engine's renderer at it for the duration of the test, and put everything back at the end. That cleanup sits at the end of each test body. When an assertion aborts a test early, the texture views are not released before their device goes away, and the engine keeps a pointer to a renderer that no longer exists. Later tests then run against that pointer. I want the device setup and the restore to happen reliably, whether a test passes, fails partway through, or is skipped.

Today, WithADeviceImagesTooLargeForItShowTheFallback and WithADeviceSizesAndFailuresAreThoseOfTheImage each do the same thing. They declare a local Renderer and fill its md3dDevice and mImmediateContext through D3D11CreateDevice, skipping with GTEST_SKIP if that fails. They save Engine::GetInstance()->mRenderer in a local and install the test's renderer. Only on the last lines do they call manager->ResetForTests() and restore the saved pointer. Those last lines run only when control reaches them. A fatal assertion returns from the test function early, which skips both steps. The local Renderer is then destroyed while the manager may still hold views on its device, and the engine's mRenderer is left pointing at dead stack memory for whatever test runs next.

The cleanup has to run on every exit path, and the order matters: views first, then the engine pointer, then the device. I'm moving the setup and teardown into a fixture derived from TextureTest, with SetUp and TearDown overrides and the Renderer as a member. gtest always calls TearDown after the body, even when the body ends through a failed assertion, and fixture members are destroyed after TearDown returns. So ResetForTests runs while the device is still alive, and the member Renderer goes last. Both tests then switch to the new fixture and lose their inline setup and cleanup.

I could instead put a small scope guard in each test body. A fixture is better here because the setup is identical in both tests, and the guard would still need the renderer declared before it in just the right order. The fixture also keeps the comment about the order next to the code that depends on it.

Skipping needs care. GTEST_SKIP inside SetUp stops the body but still calls TearDown. If the device can't be created, the engine's renderer was never swapped, so restoring "previous" would overwrite the real renderer with a null pointer. I'm guarding the restore with an installed flag that is set only after the swap. ResetForTests still runs unconditionally in TearDown, which should be harmless for a manager that loaded nothing, though I'll confirm it tolerates being called without a device. TextureTest::SetUp runs first and TextureTest::TearDown runs last, so the base fixture's folder and manager handling wrap the device handling.

The skip message "no GL device here" doesn't really fit a Direct3D device. I'm keeping the text as it is, since rewording it isn't part of this fix. The comment that the engine's renderer singleton stays untouched goes away with the inline code. The fixture gets a comment saying it stands in for the engine's renderer and that views are released before their device even when an assertion ends a test.

The existing assertions in both tests stay as they are. Their sizes, fallback dimensions and log messages don't change. What matters is that a failing assertion in either body no longer leaves the engine with a dangling renderer. After this change, any later test that reads Engine::GetInstance()->mRenderer sees the original value whatever happened earlier. On a machine without hardware Direct3D, both tests should skip cleanly with the engine's renderer untouched.